The GL test helpers are duplicated. The single-picture view tests have their own frame type. It reads the back buffer, flips the rows, tests colours within a tolerance, formats pixels for failure messages and saves PNGs. The thumbnail sheet tests have their own colour-tolerance helper and pixel text formatter. The shared GLFrame does only part of this, and it assumes the window height given to glTestContext, which does not hold for the view test application's own window. I want one shared frame reader for both suites, so that fixes and new checks live in one place.

Right now GLFrame reads its pixels through glReadBack. That function computes the GL row origin as g_height - y - height, where g_height is the height glTestContext was given. This is correct for the sheet tests, which draw into that context. ViewTestApp, however, has a window whose height() is its own. That is probably why it kept a separate Frame struct that calls glReadPixels at (0, 0) with its own size. Its readBack also duplicates the row flip. On top of that, Frame has r/g/b accessors, near and text, and ViewTestApp has save, while the sheet test defines its own near() returning a PixelTest and its own text() using formatString. There are three copies of the same ideas, with slightly different tolerance defaults.

I'll give glReadBack an optional windowHeight, where 0 means the glTestContext height, and pass it through GLFrame's constructor. ViewTestApp's readBack then becomes GLFrame(width(), height(), height()). I prefer this to reading the viewport or querying the window in glReadBack. Only the caller knows which window is current, and the default keeps every existing caller unchanged. GLFrame gains width(), height(), the r/g/b accessors, and near(x, y, colour, tolerance), built on a free nearColour(oxColour, tolerance) that returns a PixelTest so it still works with find, count and rowShare. It also gains text() for failure output, save() writing the artefact PNG, and maxDifference(), the largest RGB channel difference between two frames. maxDifference ignores alpha (every fourth byte) and stops at the shorter buffer, so frames of different sizes do not read out of bounds. glSaveArtifact can then become GLFrame(width, height).save(name).

The shared default tolerance is 12, which matches the view Frame. The sheet tests used 10, so the probe loop has to pass 10 explicitly to keep its current strictness. Calls that passed 2 stay at 2 through nearColour or near. The sheet test header comment shrinks because the per-test descriptions live with the tests. Its SetUp home and config setup moves to the TestSettings helper from apptest.h, which I should check does the same XDG_CONFIG_HOME, oxConfig and oxFilename initialisation. The view Frame's expectColours has no counterpart in GLFrame, so I still need to check whether its callers rely on it and rewrite them with near/text. gltest.h now needs sampletypes.h for oxColour.

For tests, the existing sheet and view GL suites should still pass unchanged in meaning. That covers the probes at the same coordinates, reading with an explicit window height matching what the old view readBack produced, and saved artefacts looking the same. A maxDifference of two identical draws should be 0.